When the encoder refuses a character, the error message puts it between quotes. For control characters it shows a Unicode control picture such as "␉", and characters that draw as nothing, such as a zero-width space or a C1 control, show up as empty-looking quotes. The reader cannot tell what was refused or how to type it. Control characters should be named by the caret pair that enters them plus a short name, for example "^I" (tab), and should otherwise fall back to a code point and name such as U+007F (DEL). Invisible characters should be named by code point. Ordinary characters stay quoted.

Today every refusal reads "Error: input character \"X\" not legal in bar code 3 of 9", where X is whatever stood at the offending position. The quotes are fixed text around the name, so a tab becomes a control picture between quotes, NUL and DEL get their pictures too, and a zero-width space or C1 control would print as quotes around nothing. The messages test in TestVariants reflects this. Its `named` column holds only what goes between the quotes, and the comparison wraps it in `\"` on both sides.

The control pictures are the real problem. They look odd, some fonts do not have them, and they do not tell the user how to type the character. Full ASCII already has a notation for that, the caret pair ("^I" is tab, "^0" NUL, "^1" ESC, as the caret help text says). So the message should name a control by that pair and add a short name in parentheses. Controls with no pair, which are FS through US and DEL, and characters that draw as nothing should be named by code point, and they cannot sit inside quotes. Because of that, the quotes have to become part of the name rather than fixed text around it. The message becomes "Error: input character " + named + " not legal…", and every expected `named` value carries its own quotes where it needs them.

I could keep the quotes in the fixed text and only put the caret pair inside them. That leaves no sensible way to write U+200B, and showing "U+200B" in quotes would suggest the user typed those six characters. Moving the quotes into the name is cleaner. The illegal() path in the encoder then builds its message from the whole name, and the code39 test's messageOf builds its message the same way instead of joining prefix, byte and suffix. That test's expectations change too: a lone 0xC3 byte is now named as the Latin-1 character it stands for, and tab and SOH get their caret pairs.

Several edge cases need pinning down. ESC's pair is "^1", not "^[". Byte 0x1C has no pair, so it must read U+001C (FS). DEL reads U+007F (DEL). A C1 control that arrives as valid UTF-8 (0xC2 0x85) reads U+0085 with no name. A zero-width space after a legal "A" reads U+200B, which also checks that the search reaches the second character. Text that does not decode stays quoted as before: a Latin-1 0xE9 is "\xE9", a cut UTF-8 lead is "\xC3", and an overlong 0xC0 0xAF is "\xC0". Whole UTF-8 characters, including a four-byte emoji, are still quoted as themselves.

In this test I will update the column comment to say the column holds how the message names the character. I will rewrite each existing row with its quotes or its new form. The raw LF row under caret notation becomes "^J" (LF). I will add rows for ESC, FS, a C1 control in UTF-8 and a zero-width space. The `accepts`, `fullAsciiEncodes` and `literalEncodes` expectations stay the same, since only the naming changes.

The main-window full-ASCII refusal test needs the same treatment: CR as "^M" (CR), the unit separator as U+001F (US), and DEL as U+007F (DEL). Beyond these tests, anything else that builds or parses this message probably uses the old prefix and suffix, and that still needs a look.